The date picker's calendar names months and weekdays in the machine's language, not the edition's. On an Italian machine the English edition shows Italian month and day names, and the reverse happens on an English machine. The calendar should always speak the edition's language. Clicking a day, or the Today button, must still fill the date field in dd/MM/yyyy form.

The calendar behind DatePicker probably takes its month and weekday names from the default QLocale. Nothing sets that locale for the edition, so it follows the machine. installToolkitTranslation already runs early for each edition and decides English against Italian through isEnglish(). I think it is the right place to also set QLocale::setDefault to en_US or it_IT. The locale has to be set before the early return that skips translation loading in the English edition. Setting it on each calendar widget would also work, but any other Qt control that formats dates would still follow the machine.

For the English edition's test I set the default to Italian first, as if the machine were Italian, then call installToolkitTranslation. I open a picker at 15/12/2026 and click day 20, using a pickDayInCalendar helper shared by both editions' tests. The test checks that the month reads "December" and Monday reads "Mon", and that the field becomes 20/12/2026. It then clicks the picker's push button and checks that the field shows today's date in the same format. At the end it restores the machine's locale so later tests are not affected. The Italian test does the mirror case on an English machine.